Kelvara arranges icons across the whole desktop as if every monitor were one surface. Users with several displays want to choose this: all monitors as one, the primary monitor only, or each monitor on its own. The choice should be stored with the other settings and be reachable from the tray menu, the command line and scripts.

Today the settings under settingsKey are "Sort", "Arrange" and "Locked", each a REG_DWORD that is read fresh every time, since another process may change it. The arrangement has nothing that tells it how monitors are treated. I am adding a fourth REG_DWORD named "Monitors", declared next to the other name constants so every reader and writer uses the same spelling. Existing installs lack the value, so a missing "Monitors" has to count as 0, all monitors as one. That keeps their behaviour unchanged. I am noting that default in the comment, and get_Monitors falls back to MonitorsAll rather than failing.

Around this, put_Monitors rejects anything outside 0 to 2 with E_INVALIDARG. arrangeFor passes the value along, and an unknown stored value such as 9 fails the arrangement with its own message. The tray menu gets a choice, and the command line gains a status line and a command. Tests should cover each value, the missing-value default and the refusal.